Copying a folder onto a disk that will not take some characters in file names, such as '?' on exFAT or NTFS, has no way from the command line to accept the look-alike names the window version can use. The window asks nothing either: it goes straight on. Both should ask before any file is copied whether to use the look-alike names. Answering no copies nothing. On the command line, --yes should answer that question, and without --yes the copy should stop and say nothing was copied. Today --yes is refused together with --copy.

Right now `copyFolder` builds the batch, prints the refusal if there is one, and then goes straight into the copy. It never asks whether the batch offers look-alike names. The window's `CopyAll` also skips from the refusal check to the copy dialog. `runCommandLine` rejects `--yes` with `--copy` through `Msg::UsageOnlyWith`, naming only rename and undo. So an unattended copy of "What?.wav" onto exFAT cannot agree to "What？.wav". That was reasonable while copying asked no questions. Now that `CopyBatch` has `offersLookAlikes` and `useLookAlikes`, and `copyLookAlikeQuestion` builds the question from a batch, there is a question to answer.

On the command line I want to reuse `UnattendedDialog`, which rename and undo already use. Writing a copy-only yes/no check would skip its handling of `--yes` and the "would stop here" behaviour. One problem is that its refusal path prints `Msg::NotAskedNothingDone`. For a copy, `Msg::NotAskedNothingCopied` (305) is the right text, and it already exists. So I'll give the constructor a third parameter for the "nothing done" message, defaulting to the current one. Rename and undo keep their wording without any edits. I pass `false` for dry run because copying has no dry run. Then `ask` returns false when `--yes` is missing, prints the copy wording, and `copyFolder` returns `kNotDone` before anything is written.

The order inside `copyFolder` matters. The question must come after the refusal check, because a refused batch should report its refusal and not a question. It must also come before the Ctrl+C handler is installed and the copy starts, so that answering no leaves the destination untouched. `useLookAlikes` is called only after a yes. When the batch offers no look-alikes, as on ext4, no question is asked and `--yes` changes nothing. `copyFolder` gets a `yes` parameter, and the call site passes `parser.isSet(yes)`. The check that rejects `--yes` with `--copy` goes away. The `--kind`/`--undo` check that names rename/copy stays as it is.

In the window, `CopyAll` asks the same question through `AskQuestion`. On no, it sets `gbAbortCopy` and returns without reporting anything, since nothing was copied. Separately, `kListedInMessage` is moving out of the rename messages header to sit beside the `Msg` enum, probably so the copy messages can share it when they list names. The new `CopyCharactersRefused` entry belongs to that same copy-message work.

The disk-image test should cover each file system. On ext4, no look-alikes are offered and both files arrive as they are. On exFAT and NTFS, look-alikes are offered, and the question text contains 「What?.wav」→「What？.wav」. With yes, two files are copied with no failure and "what？.wav" appears, compared in lower case because NTFS ignores case. With no on exFAT, the destination stays empty.